With a "linear" boundary, every drift step whose characteristic foot lands past a grid end is refused. That includes interior nodes that cross an end only because the time step is large. The refusal should apply only to an end node whose drift points out of the grid, where inflow really comes across that end. Other nodes should read the continuation like any other boundary option.

In this file, DriftReactionChernoff::node_from and apply_adjoint_into call refuse_linear_inflow(grid, y) with only the foot. The helper refuses whenever the boundary tag is Linear and the foot falls below xmin or above xmax. That is too broad. A large tau can push an interior node's foot past an end without any inflow condition being needed there. The real problem is only the end node whose characteristic comes in across its own end. So I'm changing the shared helper to take the node index. It refuses when i == 0 and the foot is below xmin, or when i + 1 == n and the foot is above xmax.

Both call sites here already have i, so they just pass it along. The shift, zeta4 and coefficient steppers need the same one-argument change. The ND wall correction has to recover each axis index from the flat k. It also has to run the check before its non-cubic early return. Tests should check three things. An end node with outward drift is still refused with kLinearInflowMessage. An interior node whose foot overshoots an end now gets a value. The opposite end is never refused.